The printf call in ListFile is wrapped differently from how the project's formatter now lays out code, so a format check or reformat flags or rewrites it. It should match the project-wide style, with no change in the listing it prints.

ListFile prints one row per container: version, container size, decoded size, ratio, modified time, name and an optional end-fault mark. The printf arguments are split across three lines, with the container size cast starting a fresh line. The wider column limit used elsewhere in the project fits more on the first line. Other files are probably getting the same treatment: joined continuations, one-line function bodies expanded, case labels indented. So this is a formatting pass, not a logic fix.

I let the formatter decide the wrap and do not hand-tune it. The cast moves onto the first line after info.version, and the rest follows on one continuation aligned under the opening parenthesis. The format string, argument order and casts stay exactly as they are, so the output cannot drift. No new test is needed. The existing listing tests, if any, should still pass, and a format check over the tree should report this file as clean.